When the project is cross-compiled, the tests that launch the keyscript binary cannot run it, because it is built for another architecture. The tests should run it under an emulator in that case, so that cross builds still exercise the keyscript end to end.

Today the forked child builds argv from options.argv0 plus options.args and calls execv on KEYSCRIPT_BINARY directly. On a cross build that binary is foreign, so execv fails and the child exits with 127. I want a build-time KEYSCRIPT_EMULATOR string, empty for native builds. When it is set, the child runs the emulator and passes the real binary as an argument. qemu-user takes the program name for the guest via -0, so the word list becomes the emulator, then -0 with argv0, then KEYSCRIPT_BINARY, then the args. That keeps argv0 visible to the keyscript, which matters if the script branches on its own name.

I use execvp for the emulator because it is probably given as a bare name to be found on PATH. The native path keeps execv, so that behaviour stays the same. The argument strings now live in a local vector, and argv points into them, so they stay valid until the exec. The build configuration still needs to define KEYSCRIPT_EMULATOR, probably from the cross toolchain's emulator setting. A test should check that argv0 and the arguments reach the script unchanged in both modes.